JexK2 and JexCrypto each own a heap object through a raw pointer. For JexK2 that is its session and the crypto method a Context request sets up. For JexCrypto it is the K2 client that setup_k2 creates. Every release is a hand-written delete, scattered across destructors, DropMethod, DropK2 and setup_k2. This is easy to get wrong whenever someone adds a path, and nothing in the type says who owns what. The ownership of these three members should be explicit and automatic. Behaviour must not change: the same error reporting, the same moments of release, and the same null checks.

Right now JexK2 allocates its JexSession with new in the constructor and deletes it in the destructor, after Disconnect and DropMethod. The method_ member is a JexCrypto pointer. The kContext branch of serve fills it from JexCrypto::Create, after DropMethod has deleted the old one and nulled the pointer. JexCrypto does the same with k2_: setup_k2 deletes any old client and news a fresh JexK2, DropK2 deletes it and nulls it, and the destructor deletes it before wiping the keys. Each of these is a single owner written out by hand. The header comment for k2_ even says "Owned". The type ought to say that instead of a comment.

The natural tool is std::unique_ptr for all three members, with <memory> included in both headers and in the JexCrypto source. I'd pick that over a shared_ptr because nothing shares these objects. They are passed to ExcSet and Fail only as a source for the exception text, and those calls take a raw pointer, so I pass .get() and leave the exception API alone. I could instead wrap the raw pointers in a small RAII helper or leave the deletes and just audit them. That keeps the same shape but still relies on every future edit remembering the delete, and that is the thing I want gone.

JexCrypto::Create hands back a raw pointer, possibly null. I'll take it with reset(...) rather than changing Create's signature, since other callers may depend on it; that still needs a look before anyone changes Create. The following check, if (!method_), works unchanged on a unique_ptr, and so do the if (k2_) tests in Sign and Check. The session is built with std::make_unique<JexSession>() in the initializer list, and k2_ with std::make_unique<JexK2>() in setup_k2.

Order of destruction matters. The JexK2 destructor calls Disconnect and DropMethod, which presumably still use session_, before the session goes away. So I keep an explicit session_.reset() at the end of the body rather than trusting member destruction order. The same goes for JexCrypto: k2_.reset() runs before the two Wipe calls, as the delete did. DropMethod and DropK2 shrink to a reset, which also leaves the pointer null, as before. In the ternaries inside serve, msg.Corrupt() ? nullptr : method_.get(), both arms become pointer types. Passing method_ there now would not compile, so I have to write .get() explicitly.

Other code has to follow. Any place outside these files that reads k2_ or session_ as a raw pointer, including subclasses of JexCrypto (the member is protected), will fail to compile until it uses .get() or ->. I should grep for those. JexK2 becomes non-copyable in effect. If anything copies a JexK2 or a JexCrypto, it was already a double-delete bug, but now it won't build, and that is worth confirming too. JexK2.h includes JexCrypto, and JexCrypto's header holds a unique_ptr<JexK2>. The destructor of that unique_ptr needs JexK2 to be a complete type where ~JexCrypto is defined, which is true in the source file. But I should check that no inline code in the header destroys it while JexK2 is only forward-declared.

For tests I want a few things pinned down. Running Context twice on a server replaces the method without leaking. An unknown method name from Create still yields BADTYPE with method_ null. A setup_k2 failure still raises K2FAIL with the client's exception text and leaves k2_ null, so Sign and Check fall back to the local digest. A Sign, Check or session failure still chains the inner object's details. Running under a leak checker or sanitizer would confirm that each object is released exactly once.